The display-size dialog cannot be translated. Its window title, intro label, radio-button tooltips, OK/Cancel texts and their tooltips are hard-coded German strings. A translation catalogue therefore never sees them, and the dialog stays German even when the rest of the application switches language. One tooltip in the same loop already goes through translation, so the dialog is inconsistent on top of that. All user-visible text in this dialog should be translatable, in line with the other dialogs (new-file, support info, web update, help) that are getting the same treatment. German stays the source language.

In the constructor of Common_DlgSetDisplaySizeFactor almost every visible string is built with QStringLiteral. That covers the window title "Anzeigegröße verändern", the explanatory QLabel, the tooltip title "Auswahl der Anzeigegröße", the per-choice text "Darstellung mit %1% Größe", the OK and "Abbrechen" button captions, and both button tooltips passed to CDlgToolTip::AddTool. QStringLiteral yields a fixed QString that lupdate never extracts and QTranslator never replaces. The one exception is the tooltip for choice 0, which already uses tr(). So the ternary mixes a translatable branch with a frozen one, and the dialog can only ever appear in German.

The fix is to wrap each of these strings in the class's tr(). I think the class probably already has Q_OBJECT, because tr() is in use there for the scaling tooltip. It is worth a quick check, since a missing macro would give the wrong translation context. I prefer tr() over routing through BilingualText with an explicit language parameter, as the web-update code did for NoBrowserText. Threading a language argument into this constructor would change its signature. tr() follows whatever translator is installed, and that matches the direction the sibling dialogs are taking now.

For the percentage text, I call arg(percent) on the result of tr(), not before it, so the translator sees the %1 placeholder and can place it. The literal "%" that follows %1 is plain text for QString::arg and stays harmless. Translators still need to keep "%1%" intact. "OK" goes through tr() too, so a locale can adapt it if it wants. The German source texts keep their exact wording, umlauts included. That works because tr() interprets the literal as UTF-8 by default in Qt 5 and later, though it is worth confirming the project doesn't set a different codec for tr. The quoted button names inside the tooltips keep their escaped quotes.

Beyond this file, the translation sources (.ts) need regenerating so that the new entries under this dialog's context appear. Shared strings such as "Abbrechen" and "OK" will show up once per class context, and that is expected. A test should construct the dialog with no translator and check that the window title, the label text and the OK/Cancel captions still equal the German literals. With a small test translator installed, it should check that the title and one choice tooltip come back translated, and that the percentage is substituted into the translated text.